When the composition player opens over the illustration screen and the user then changes the notation script or the grace-note setting there, the illustration screen does not pick up the new notation, fonts and check marks on return. The screen should also keep the operation mode it had when the player opened. Today only a changed tonic or scale set is handed back.

Today the player's init records only the tonic (EntryTonicNoteId) and the scale set (EntryMusicSetId) when it opens. On close, HandOverTonic compares these with the current values and, when they differ, runs operation 14 on the illustration screen. The player can also change shell::NotationScript and shell::GraceNotes, and probably sound::CurrOperationMode, and none of these are restored or re-applied on return. I'll keep three more entry values next to the existing two: the operation mode, the notation script and the grace notes.

I'll widen the handover and rename it HandOverSettings. It puts CurrOperationMode back to its entry value. When either the script or the grace-note setting differs, it refreshes both menu checks and runs operation 15, which re-applies notation and fonts. The tonic path then runs as before. Both callers, the terminate path and a user-driven unload, need the new name. A test should open the player, change the script alone, close it, and expect a single operation 15 and the restored mode. It should also confirm that nothing runs when the current form is not the illustration screen.